A dependency longer than the available width gets cut off. This happens in the dependency editor's lines and in the redundant-dependency and redundant-attribute windows. Only its beginning shows, and the rest can be read only from a tooltip. Long dependencies should instead wrap onto further lines and stay fully visible, so users can read them without hovering.

Right now the dependency editor shows each session line in a read-only, unfocusable QLineEdit. It fills that field with ShowWhole and widens the panel by WholeTextWidth up to the screen's room. placeLine sets every line at a fixed pitch, kLinePitch, counted from the arrows' position, and hides any line not wholly inside the panel. A QLineEdit can't wrap, so once a dependency passes the room it gets clipped. The two finding windows have the same trouble through ShowFinding. I'll bring in a wrapping field widget, hold lines_ as WrappingField*, and set the text through Breakable so the breaks fall at sensible points. The widening still uses the field's one-line width.

A fixed pitch can't work once rows differ in height. So placeLines will ask each field's heightForWidth at the panel width less the margins and frame, with kLineHeight as the floor. It stacks lines with kLineGap from the arrows' position downward, and places the earlier lines above the top. The separate placeLine helper goes away. The header needs the forward declaration swapped. Tests should pin down that a line wider than the screen wraps and grows taller, and that paging still puts the chosen line at kLineTop.